Applying a patch that touches many files stalls on fsync. Each time the queue of files waiting to be synced fills, the patch stops writing until every queued sync has reached the disk, and only then goes on. That wait is long on slow storage. The patch should keep writing while earlier files are being synced. A sync failure must still end the patch with an error that names the file, and the patch must still be undone.

Today `QueueSync` calls `SyncQueued` when `m_unsynced` reaches `kMaxUnsynced`. That call runs a `CSyncBatch` on the calling thread, throws `CFileException` naming the failed file, and closes the files marked `bClose`. So the writer waits on the disk once per full queue. I want to split that into two steps. The first swaps the queue into a separate `m_syncing` deque and runs the batch on a worker thread, holding a `std::future`. The second waits on that future, rethrows the recorded failure through `m_nSyncFailed`/`m_nSyncError`, and does the closes. Only one batch is in flight at a time, because starting a new batch first finishes the old one. That keeps the count of open descriptors bounded, as the queue limit intended. `SyncQueued` becomes start plus finish, so the commit still syncs everything. If no thread can be had (`std::system_error`), the batch simply runs inline.

The edge cases are about lifetime. The worker reads `m_syncing` and the files, so `Rollback` and the destructor must wait on the future before `m_syncing` is cleared. The fault-injecting test double now gets calls from two threads, so its bookkeeping needs a recursive lock around the durable tree. A test should make fsync fail partway through a patch of a few hundred files. It should check that the error surfaces as `CFileException`, that the next session restores the tree, and that the sync count stayed low, which shows the syncs ran alongside the writing.